The text-fit test builds its own list of data rows, one per window kind: the five fixed windows, then the 109 element windows. Other tests that check something of every window need the same set. Each test keeping its own copy invites drift. The list of windows should be defined once and shared by every test that walks all windows.

Right now TextFitTest::everyTextFits_data adds an int column "kind". It then adds one row for each of frmSplash, welcomesplash, Elemra, state11 and Thankyou, named "kind %d" by app::indexOf. After those it adds rows "element 1" through "element 109" from app::elementWindow(n). Nothing in that enumeration is specific to text fitting. Any test that asks "is X true of every window" wants exactly these rows. So I am moving the body into an inline helper in the shared test-support header, which already holds helpers such as quietOffscreenNotes. That header needs <array> for the std::array of fixed kinds.

The helper keeps the column name "kind" and the row names unchanged. everyTextFits still fetches the column by that name, so the test itself does not change. Its row names stay stable for filtering on the command line. The 1..109 bound moves as it is. Other tests that may carry their own copy of this loop probably need a look so they can use the helper too.